The launcher UI has several private copies of the same small text helpers. Each panel has its own way to draw themed text, wrapped text and coloured wrapped text, and the mod panels use a separately named family of these. Some places also push and pop the wrap position by hand. The copies can drift apart, and it is easy to pass an outside string to something that treats it as a format. I want one shared set of helpers used by every launcher panel, the mod feature view included. All text should be drawn exactly as written, with an optional wrap position. What users see must not change.

In this file, the mod feature view, there is a local `text_wrapped` that pushes a wrap position of 0.0f, calls `ImGui::TextUnformatted` and pops. Its comment says outside texts are drawn as written and never as formats. `tooltip` does the same thing by hand with a 420.0f wrap position. All coloured text goes through `mod_text_colored` and `mod_text_wrapped_colored`. The other launcher panels each keep their own `theme_color`, `text_colored` and `text_wrapped_colored` in anonymous namespaces, and some modals repeat the push/TextUnformatted/pop sequence inline with their own wrap widths. So the same few lines exist in many places, under two naming schemes.

The fix is to keep a single implementation next to the other shared UI helpers such as `text_button`. That set has `theme_color` with an alpha that defaults to 1, `text_colored` taking either a raw `ImVec4` or a theme index, `text_wrapped` with a `wrap_pos_x`, and `text_wrapped_colored` taking the same optional wrap position. Every one of them draws with `TextUnformatted`, so the rule from the comment I'm deleting now holds across the launcher. I prefer a wrap-position parameter that defaults to 0.0f over a second "wrapped at width" variant. The tooltip's 420.0f and the setup-progress modal's cursor-relative width then use the same wrap-position parameter as the plain wrapped description.

In this file the work is mostly mechanical. I drop the local `text_wrapped`, and `tooltip` becomes a single `text_wrapped(text, 420.0f)` call between `BeginTooltip` and `EndTooltip`. Every `mod_text_colored` becomes `text_colored` and every `mod_text_wrapped_colored` becomes `text_wrapped_colored`, with the same arguments. That covers the heading, the search-status warning, the "!" and EXP/DEV badges, the resource status and file name, diagnostics, option group headers, and the detail block. `f.description` keeps its one-argument `text_wrapped` call, so the shared declaration needs the default wrap position. `text_wrapped_colored` is called here with three arguments, so it needs a default as well.

The edge cases are about behaviour staying the same. A wrap position of 0.0f means ImGui wraps at the end of the window or content region, which is what the local helper did. The tooltip's 420.0f is an absolute position inside the tooltip window, just as before. The badge tooltip builds its text with `snprintf` using "%s\n%s" and then draws it unformatted. Feature names, statuses, paths and diagnostic messages may contain '%'. They must still reach `TextUnformatted`, and the shared helpers keep that. `IsItemHovered` right after a coloured text still refers to that text item, because push and pop of the style colour add no item.

Other code has to change too. The package view had its own `text_wrapped` and also uses the `mod_` names. The main launcher panels had their own `theme_color` and colour helpers. The settings view had `theme_color` with a default alpha, and any of its calls that pass an alpha keep working with the shared signature. The shared header has to declare all of these with default arguments. I still need to check where `mod_text_colored` and `mod_text_wrapped_colored` are defined, and remove them once nothing calls them. I also need to make sure no anonymous-namespace copy is left that would make calls ambiguous.

For tests, a build that links every panel proves there are no duplicate or ambiguous overloads. At runtime, a feature whose name or status contains "%s" or "%d" should draw literally in the list row, the detail header and the tooltips. The tooltip should wrap at the same width as before, the description should still wrap to the panel, and badge and status colours should match the same theme indices as now.